Several source files have lines longer than the column limit the project now wants, such as the nested lambda calls in the rate and test commands and long signatures and messages elsewhere. They are hard to read in narrow views and side-by-side reviews. The code should fit the limit with no change in behaviour.

RunRate passes a lambda to ReadInput. That lambda calls ForEachPuzzleLine with a worker factory, and the factory returns a per-worker lambda that holds a shared Solver. With that nesting, the first lines run past the limit. The same is true of RunTest, the ReadPuzzleLines and ForEachPuzzleLine signatures, the ReadInput declaration, and a few statements and messages in Main. Nothing here is a bug; it is only layout. I want it applied the same way across these files so the style stays consistent, probably by running the formatter with the narrower limit rather than hand-wrapping each line.

For RunRate, aligning the arguments under ReadInput's open parenthesis would push the lambda bodies far to the right. Breaking straight after the parenthesis keeps them readable. The worker's lambda parameter list is split inside its own parentheses.

One place needs care: the "Random patterns" message box text in Main is split into adjacent string literals. The concatenated text must stay exactly the same, including the space before the split. No logic, capture or return value changes. The check is that existing tests pass unchanged and that the command output stays byte-for-byte the same.